The command-line `run` entry point parses its options (`--format`, `--font`, `--dir`, `-o`) with its own hand-written loop. Other command-line tools in the project need the same parsing, and each copy can drift in how it handles `--name=value`, missing values and unknown options. Option parsing should be shared so every tool accepts the same syntax and reports the same errors.

Today `run` walks `args` itself. It matches each argument against a small table of name and target-string pairs. The exact name takes the next argument as its value, or fails with "%1 needs a value" if there is none. `name=value` is accepted for every option except `-o`. Any other argument that starts with `-`, apart from a bare `-`, is rejected as an unknown option, and everything else is collected into `files`. A `haveOutput` flag is set whenever the matched target is `&output`. None of this is specific to this tool, so I am moving it into a shared `cli::parseOptions`. It takes the args, the same option table, and out-lists for files and for the names actually given, and it returns a misuse message that is empty on success. `run` just passes a non-empty message to `usage`.

I chose to report the given names instead of keeping a pointer-identity check on `&output`. That way `haveOutput` becomes `given.contains("-o")`, and callers can ask about any option without the helper knowing anything about output. The shared helper has to keep the current edge cases: `-o=` not being accepted as a value form, a lone `-` counting as a file, and a trailing option with no value giving the same message. Tests should pin down each of these, plus the defaults (`Vazir`, `rtl`) surviving when no flag is passed.